All background work in the viewer currently shares Qt's single global thread pool. Interactive work, such as tile renders, text-order extraction and link/annotation loading, sits in the same queue as bulk work like fetching every page of a freshly opened document or running a search. On a large document, a long search or page fetch can occupy the workers, and visible renders wait behind it. Interactive rendering needs to stay responsive no matter how much bulk work is running. The tests that size or drain the pool have to keep working.

Right now RenderTask::start hands itself to QThreadPool::globalInstance() with priority 1 for prefetch and 2 otherwise. RenderTask::wait tries tryTake on that same pool. PageItem::prepareTextOrder and PageItemInteraction::startLoad also run their QtConcurrent jobs there, and so does DocumentView::startPageFetch. Priorities only decide the order of queued tasks. They cannot free a worker that a page fetch or search job is already holding for a long time. So the priority values help render ordering, but they do not fix the contention.

I'll split the work across two pools behind a small WorkerPools helper. foreground() serves renders and per-item loads, and background() serves page fetching and, probably, the search tasks. I'm choosing named accessors over passing pools around because every call site picks its pool by purpose. A single waitForDone covering both pools lets test cleanups and finishRenders drain everything in one call, as they do now. One detail: RenderTask's tryTake has to target the same pool that start used. Otherwise a cancelled queued task would never be found.

Tests that cap thread counts to force queuing need updating. The page-item tests set 16 or 2 workers, and the dispatcher tests set 1. These caps now apply to foreground(), and setup and cleanup save and restore foreground's count. The search tests raise background()'s minimum to 4, because they hold several jobs at once. The benchmark's LEAF_BENCH_POOL_THREADS override should size both pools. I still need to confirm that the search code really starts its jobs on background(), or those initTestCase adjustments do nothing. The existing tests should keep pinning exact counts of in-flight renders, such as startRender returning 16 with the gate held, against the new pool.